The entry point reader rejects files that Windows and our own loader handle fine. A short file whose NT headers or section table run past its last byte fails to locate, even though ReadFileData always puts 512 zero bytes after the data and the file should read as if zero-filled there. PE32+ images also report the wrong ImageBase: the reader takes the PE32 field position, so listings start at the high half of the 64-bit base instead of the low half. Both kinds of file should locate and report a correct start address. Reads must still never go past the zero bytes.

Today LocateEntryPoint forwards to LocateEntryPointInHead with `size` as both the head size and the file size, and that ends in ReadSectionTable and EntryPointOf. Both bound every read against the file size: the e_lfanew word, the NT headers up to the entry point field, and the section table. So a file that ends partway through its headers fails. It fails even though the caller's buffer holds 512 zero bytes past the end, which ReadFileData always appends. EntryPointOf also reads ImageBase at `nt + ImageBaseAt` whatever the optional header magic says. For a PE32+ image that offset points into the upper four bytes of the 64-bit ImageBase field, which starts four bytes earlier.

For full images I want the bounds to cover the file plus the zero tail. For heads I want them unchanged. The two entry points differ here. LocateEntryPoint gets a whole loaded image, so it may use `size + ZeroTailBytes`. LocateEntryPointInHead and LocateEntryPointWith get a buffer with nothing after it, so their limit stays `headSize`. I could push the tail into LocateEntryPointWith, but that would make it read past a caller's head buffer. Instead I give LocateEntryPoint its own path into a shared LocateIn and pass each caller's readable length explicitly. The adding helper must saturate, because `size` is a uint64_t and a size near UINT64_MAX would otherwise wrap to a small bound. I rename the parameter to `readable` in ReadSectionTable and EntryPointOf so nobody confuses it with the file size.

One check must keep using the real file size: the test that the entry point's file offset is not beyond the end of the file. A mapped entry point in the zero tail is not real file data, so `fileOffset > fileSize` stays as it is. The header comment for EntryPointBytesText now promises output never past the file's end, and that function still needs a look to confirm it honours it. The head path keeps its `headSize <= fileSize` guard, and the null-image check moves into LocateIn so both paths share it. Read32Or0 for ImageBase and SizeOfHeaders now takes the readable limit, so those fields can also come from the zeros. A field beyond the tail still gives 0.

For PE32+ I read the magic word and pick ImageBase64At when it equals Pe32PlusMagic. I take the low 32 bits of that little-endian field, because PeEntryPoint keeps a 32-bit imageBase and the listing's start address is 32-bit. The magic sits before the entry point field, probably, so the existing bound already covers that read. A PE32 image keeps the old offset.

The listing code copies a fixed run of the NT headers. It needs to know where they start, so PeEntryPoint gains `ntHeaders`, and EpBytesText can refuse an image whose copy would run past the zero tail. The test helper needs a loaded form that appends 512 zeros and keeps the real size apart. Its PE builder must write a 64-bit ImageBase at +48 for magic 20Bh.

Tests should pin several cases. A PE32+ image with base 0x140000000 starts at 0x40001000. A base with non-zero high bits still yields only its low half. A file that ends where a two-entry section table begins locates through the zeros, with the listing bounded by SizeOfHeaders. The head variant should still fail for a head that is too short, since it has no tail.